The render thread hands finished frames to the on-screen view, but the view has no way to ask "is there anything newer than what I already have?" It either copies every frame it is told about or may show a stale one. We want a shared mailbox between renderer and view that holds just the most recent frame, pokes the view when something arrives, and lets the view pick up only frames newer than the one it last took.

Today the renderer delivers each shown frame through a frame sink, and tests already check that frames arrive top row first at the view size. What's missing is a holder the view can poll cheaply: the render thread overwrites a single latest frame, a notifier callback tells the UI side to wake up, and the UI takes the frame only if its number is higher than the last one it took. I'm adding a small LatestFrame type in its own header, plus a frameSinkInto helper that adapts it to the renderer's sink. Keeping only the newest frame, not a queue, fits a view that can't keep pace with rendering: dropping intermediate frames is fine, and memory stays bounded. The notifier must be clearable, since the view may go away before the renderer does.

The test should pin down the contract end to end. After start at 24 by 16, wait for the first notification; takeIfNewer must succeed and yield a frame 24 wide with 24·16·4 bytes. A second takeIfNewer, with no new frame, must return false. After requestRedraw and a second notification, it must succeed again and the frame number must be 2, confirming numbering starts at 1 and advances per shown frame. The test stops the renderer and clears the notifier at the end so the captured counter doesn't outlive its scope, and skips when no OpenGL is available.